The records table's rules are written out twice: once in the game window and once in the simulator's records command. Each has its own copy of how the live row is placed, when the record fanfare sounds, what a typed name may be, and how a failed or damaged records file is handled. The two have already drifted apart, and the simulator reaches into window code just to format scores. I want both to follow one set of records behaviour, with the window only showing results, so that the simulator checks exactly what the game does.

Today the form does the records work itself. Read_Res calls the book's Read_Res inside a try block. A RecordsDamaged is shown by ShowDamagedRecords, which sets EndRequested and queues a close. A RecordsError is dropped when it is marked Repeated and thrown on otherwise. CheckPlace rereads the file, runs FindPlace, plays the fanfare, reinserts the live row through Res_Item_Insert and returns the place for the caller to store. GameStarted counts the rows in LV1 to decide where the live row goes. Edit1Change applies FirstCharacterAccepted and falls back to PlayerName. Edit1KeyPress calls NameEntry and then Write_Res. The simulator's RecordsCommand does the same steps against its own Book in its own way: it filters with KeepCp1251Characters, applies the first-letter rule itself and calls CheckPlace on the book. Two copies of these rules can disagree without anyone noticing.

My plan is to put one records session behind both callers. Each operation is Load, GameStarted, ScoreChanged, NameEntered or Erase, and each returns a step that holds the place, whether the fanfare is due, and an optional load failure. The failure carries Damaged, Repeated, Message, KeptAs and Reason. The form then only needs ShowRecordsStep: it redraws the table, selects the row for the place, and passes any failure to ShowLoadFailure. I prefer a returned value to keeping the exception types. With exceptions the caller has to choose which throws to swallow, and that choice is exactly what differed between the window, FormCreate's own try block and the simulator. A load failure becomes plain data. Save and erase errors still throw, and the form still catches them in Edit1KeyPress and Erase_ResultsClick, because Qt's widget code must not be unwound.

On failures, a failure that is not damaged and not repeated goes to VantorixApplication::ReportError once. A repeated one stays silent. A damaged file still shows the critical box with either the kept-as name or the reason it could not be set aside, and then queues close. I am dropping EndRequested here. Whether anything else still reads it needs a look before I remove the member. The place shown after a load comes from the step, not from LV1's row count, so FormCreate and GameStarted stop depending on what the widget happens to hold.

Name entry should use the same rule everywhere. A static EntryText on the session, given the typed text and the player name, returns the text the entry should hold. Edit1Change replaces the text only when that result differs, still guarded by ReplacingName so that setText does not recurse. I also cap the edit at NameLength so the widget and the file agree on length. In Edit1KeyPress the save now happens inside the try, and the table is redrawn afterwards. The comment says the table keeps the name meanwhile, so I have to confirm that the session records the name before it writes.

Other changes follow from this. score_text moves from the window folder to a common one, since the simulator uses it too. The form's loose booleans and PlayerName move into a Flags member, which tests read through State(). The erase dialog picks its texts from the language in force rather than from whether ImageEng is hidden. RecordsCommand shrinks to thin calls plus one Answer helper that turns a step into JSON, returning the error's first line when the step carries a failure.

For tests, the existing climb test should still see four rows, the fanfare once per record and the live row kept out of the file. The save-failure test can no longer install a write hook on the form, so it should make the save fail for real: rename the file away and leave a directory in its place. It should then expect one reported error that names vantorix2.rez, with the old file left intact.